Reshaping a large result grid costs more memory than it needs to. Rows whose foreground or background colours are all the default still get copied, so every page of the new colour buffers gets touched. Reshape should cost memory only for colour data that is actually set.

Today `ResultGrid::reshape` resizes `texts`, `fore` and `back` to rows × cols. Then, for each kept row, it memcpys `keptCols` entries from the old buffers into the new ones. That is three copies per row. Colour indices are mostly zero, and a fresh, large buffer is probably backed by zero pages that the OS commits only on first write. Copying a row of zeros into such a page forces the page to be committed, and gains nothing, because the new buffer already reads as zero. Text ids are dense and get copied anyway, so I leave that path alone.

My fix is a small helper for the colour copies. It scans the source row with `std::any_of` for a non-zero index and calls memcpy only if one exists. Skipping is correct because the resized destination is zero-initialised. This probably relies on the new buffers being fresh, so that needs a check. Scanning the source only reads the old buffer, which is already committed. The `keptCols > 0` guard and `keptRows = min(rows, rows_)` stay as they are.

A test should reshape a grid with mixed coloured and uncoloured rows, growing and shrinking both dimensions. It should then check that every kept cell keeps its fore and back indices and that new cells read zero.